The appliance's request takes at most 500 bytes of a CHAP secret and ends it at the first zero byte, but `vdsctl set-chap` accepts secrets of up to 4096 bytes of any content. A longer secret, or one holding a zero byte, is silently cut short and stored. The host's later login with the whole secret then fails, and nothing points to the cause. Such secrets should be refused whole, with a clear message and nothing sent, both by `vdsctl` and by the service for any client. Leftover typed input should not reach the shell, and a process holding a secret should leave no core file.

Today ReadSecret reads at most kReadLimit bytes, set to wire::kMaxSecret plus two for a line end. It strips one trailing "\n" and then one "\r", and reports TooLong through a SecretFault out-parameter when more than kMaxSecret bytes remain. kMaxSecret (4096) is really the bound on the secret field of a Command frame, not what the appliance accepts. So a secret between 501 and 4096 bytes passes, and so does a secret with an embedded zero byte. The request then truncates it.

I do not want to just lower kMaxSecret. It describes the frame format, and the frame decoder probably relies on it for every command. I will add a separate kMaxChapSecret of 500 beside it, plus a shared wire::ChapSecretFault. That function returns an empty string when the secret fits, and otherwise a phrase to say after "the secret". It checks length first, then a zero byte. Keeping the check in the wire layer lets the client and the service give the same wording. Because the check then lives there, the SecretFault enum and the length test inside ReadSecret go away. ReadSecret returns nullopt only when the file or standard input cannot be read.

In main, errno must still be captured right after ReadSecret, before anything else can touch it. The message is either "the secret from X" followed by the fault, or "cannot read the secret from X" with strerror. Both end in "; nothing was sent" and exit with kExitUsage. The read limit becomes kMaxChapSecret plus two. One byte past the limit survives the line-end stripping, so a too-long secret is still seen as too long rather than silently clipped to 500. An empty secret has no fault, so it still clears the initiator's secret.

On the service side, SetChap must apply the same check, because a raw socket client can send any secret up to the frame limit. A static_assert tying wire::kMaxChapSecret to the request frame's kMaxSecretBytes keeps the two limits from drifting. That request header needs including there.

Two more points come from holding the secret. At a terminal, the bounded read can stop before the line end. Whatever was typed beyond that point would stay in the tty queue and be run by the shell as a command. So when the read did not end in "\n", or came back empty, I flush the input with tcflush. Separately, a crash while the secret is in memory could leave a core file. I set RLIMIT_CORE to zero, and because a piped core pattern ignores that limit, I also clear PR_SET_DUMPABLE. I do this before reading, and I leave it in place until exit, since copies may linger in freed memory.

Tests should pin down several cases. A 501-byte secret from a file exits with status 2 and no request reaches the appliance log; clearing the log first makes that observable. A secret holding a zero byte is refused the same way. A raw client's frame carrying an over-long secret is refused by the service with the same message. A secret of exactly 500 bytes arrives whole. The raw-command helper needs an optional secret argument so it can build such frames.